The table of AI provider credentials in the AI options code is named `kCredentials`. That prefix style does not match the naming the project wants for constant tables. It is also the same name used by the credential-variable list in the environment code. Rename the table so it follows the preferred all-caps constant style, consistently across files. Behavior must not change: same CLI options, same environment fallbacks, same help text.

Right now `kCredentials` is a constexpr array of `Credential` entries. Each entry pairs a CLI option such as `--anthropic-key` with an environment variable name, a pointer to an `AiOptions` member, help text, and a secret flag. The table is used in two places. `GetParser` iterates it to register each credential as a value option with `HelpOf`. `Extract` iterates it to derive the key via `OptionBuilder::KeyOf` and fill each member through `ExtractArgThenKey`, with the env name as fallback. The only problem is the name: the k-prefix style doesn't match the all-caps constant style the other constants here use, such as `DEFAULT_AI_IMAGE_TILES`.

I'm renaming it to `CREDENTIALS` and updating both loops. Nothing else about the table changes: not its contents, its order, or its type. The environment helper `IsAiCredentialVariable` has its own local `kCredentials` array of five variable names, and I'll rename that one too so the two stay consistent. I'm deliberately not merging the two lists into one shared source. That would be a real design change, and the env list includes `GOOGLE_APPLICATION_CREDENTIALS`, which the CLI handles through a separate option. I still need to grep for any other references to the old name, since a missed one breaks the build. Existing tests for parsing and help output should pass unchanged, which shows that option registration and env fallback are untouched.